When a crash report is raised while other threads are paused, a handler that must run on the main thread gets the main thread let go for a while and then held again. If that second hold fails, for example because the thread list stays locked too long, the pause still counts the main thread as held. When the pause ends it resumes the main thread anyway, removing a suspension step that belongs to someone else. The pause should stop counting a thread it could not hold again. A test in the handler-dispatch suite should cover this case.

Today, for handlers that need the main thread, `CallExceptionHandlers` resumes the main thread and records whether it had been suspended. It then asks the main thread to run the handlers and afterwards calls `SuspendThreadGuarded` on it, ignoring the result. `SuspendThreadGuarded` refuses to suspend when the thread list, the patch mutex or the loader lock cannot be had within 2000 ms. When it refuses, the main thread runs on while the pause's record still says it is held. The pause's end then calls `ResumeThread` on it. If the program had its own suspension on that thread, the reporter takes one of the program's steps away.

The fix I want is to check the result. When re-holding fails, the pause is told, through a new `NoLongerHeldByPause` in the threads interface, to drop the main thread from what it holds. Then `IsHeldByPause` reports false and the resume at the end skips it. I could retry the suspend until it succeeds, but a lock held indefinitely would then hang the report. The guarded suspend's timeout exists to avoid exactly that. I could also avoid letting the main thread go at all, but these handlers need it. Leaving the thread to run is the honest outcome.

The test in this file needs the dispatch to run inside a real pause, the way a report does it. So `RunDispatch` takes the thread routine as a defaulted parameter, and a `PausingDispatcher` wraps `Dispatcher`. It begins a pause with refresh, dispatches, reads `IsHeldByPause` for `CrashState().MainThreadId`, then ends the pause. That needs the state and threads headers.

The handler is registered with needs-main-thread true and may-run-elsewhere false, so it runs on the pumping main thread. Before returning, it starts a thread that takes `Block->ThreadListMutex` and keeps it for 2.5 s. It waits until the mutex is held, so the re-suspend cannot get the list within its 2 s. The keeper starts during the pause. I expect the pause leaves it alone, since the other suite says threads started meanwhile are not held, but that is worth confirming. Whether ending the pause blocks on the list mutex still needs a look; the test tolerates it, since the keeper lets go after 2.5 s. The test asserts the main thread is not held afterwards. It then joins and closes the keeper and removes the handler, so later tests see a clean registry.